Saving a project writes the new content over the old file, so whatever was there before is gone for good. Users want each save to keep the replaced content as an earlier version they can go back to. If keeping it fails, the save should still succeed, and the user should be told why the version was not kept.

Today SaveProject builds the bytes with SaveProjectBuffer and hands them to WriteFileDurably. That writes beside the target and renames over it, so a failed write leaves the old file intact. A successful save, though, simply discards the previous content. I plan to route the save through a routine that replaces the file and first keeps the old content as an earlier version, stored under a new per-user state folder ($XDG_STATE_HOME/lumivant, falling back to ~/.local/state when the variable is unset or relative). Keeping the version is a side benefit, and losing the save because of it would be worse than the current behaviour. So that failure goes into a separate warning string instead of failing the save. I clear m_keepWarning in each save just before the file is replaced, so a stale warning never carries over, and I expose it through KeepWarning for callers to show.

The header comment on SaveProject needs to mention the kept version. Test executables need their own state folder, or every test save would write into the developer's real state folder, so the test mains set an override. A test should check three things: a second save leaves the first content retrievable, a save to a new path keeps nothing and sets no warning, and a failed keep produces a warning while the save still succeeds. Whether the very first save also needs any special case in the keeping routine still needs a look.